When a pot or substrate is saved, the prices of the pot–substrate combinations that use it are recalculated and written back with no check. A new pot price, volume or substrate price can push a combination's price outside what the Preis column allows (an amount from 0 to 1.000.000.000.000), and that value is stored anyway. The combination editor would never accept it. Such a save should be refused as a whole: nothing written, and a message that names the offending combination. The standalone price refresh for combinations should refuse in the same way.

Today KombinationenAktualisieren runs inside a save's open transaction. It opens the Topfsubstrat rows for the pot (TopfNr) or substrate (SubstratNr), reads each pot's volume from Gefaesse and both partners' prices through PreisLesen, and computes the price with KombinationsPreis. It then edits the combination's Material row straight away, setting Bezug and Preis. Nothing checks that price against kPreis. The substrate save first deletes its own row when editing and then appends it, then calls this routine in the same transaction, so the computation reads the new values. A rule check placed there could only fail halfway through the writes, after rows are already changed, and would have to depend on a rollback to undo them.

I want to split the work in two. KombinationspreiseBerechnen computes and writes nothing: it returns a vector of Kombinationspreis (MaterialNr, Bezug, Preis). KombinationspreiseSchreiben then applies that vector. Because the computation now runs before the material's own row is written, it cannot read the new values from the database. A Partnerwerte argument supplies them instead. In the partner lookup, the material being saved is replaced when the side matches TopfGespeichert and the number matches materialNr. Its volume is replaced only when a pot is being saved and the combination's TopfNr is that pot. Passing nullopt keeps the old behaviour of reading everything as stored, which is what TopfsubstratPreisAktualisieren needs.

Each computed price is checked with base::FeldGueltig against kPreis, the same rule the combination editor's box applies. If the check fails, I look up the combination's Materialname, falling back to its number when that lookup returns null. I show a critical message through data::ShowCritical, so I need data/messages.h. The message says the price must be a number in base::BereichText(kPreis.bereich) and that the record was not saved. I then clear *grund and return nullopt. An empty grund with nullopt tells the caller the refusal has already been reported. A reason in grund still means the Topfsubstrat table could not be opened.

The skipping rules stay as they are. An empty materialNr gives an empty list. Rows with an empty MaterialNr, TopfNr or SubstratNr are skipped, as are rows with a missing partner price or a non-numeric volume. A pot with no Gefaesse row counts as volume 0. A combination with no Material row is passed over at write time. In TopfsubstratPreisAktualisieren the computation moves in front of BeginTransaction. On a refusal it returns false without calling SpeicherFehlerMelden, so the user does not see a second, empty error. A read error still goes through SpeicherFehlerMelden, as does a failure to write or commit. The transaction now covers only the writes, so a concurrent change between reading and writing is possible in principle. For this single-user database that seems acceptable, but it needs a look.

Elsewhere, the old declaration in the header goes away and the two structs and new functions are declared with their contract. The substrate save passes Partnerwerte with its Bezug and price before anything is written. On refusal it returns focus to txtPreis, and on a read error it reports the error. The combination writes go into the write callback of the shared material save. The pot save needs the same treatment with its volume and price per use. It probably uses the shared field preparation now, and that still needs checking.

Tests should cover several cases. A substrate or pot save whose new price drives a combination above the upper bound must be refused, the message must name that combination, and neither the material row nor any combination must change. A valid save must store the prices computed from the new values rather than the stored ones. TopfsubstratPreisAktualisieren must refuse without the generic save error. Combinations with missing partners must keep their old price.